The simulated server calls the text a profile is selected by a "spec": in parameter names, the current-profile accessor, the stored field and the state-file identity comment. That word is vague and reads like a specification. I want one clearer word, "choice", used everywhere, so readers grasp at once that it is just the name or path that picked the profile.

Today the text that picks a profile is called "spec" throughout. It comes from ZOR_SIM_PROFILE, is stored in CurrentProfile, is passed to simSelectProfile and is returned by simCurrentProfileSpec with empty mapped to "default". identityOf in SimServer then appends "|logical count|signature" to it. The state tool later splits that identity at the second-to-last '|' and feeds the leading part back into simSelectProfile. So the text is a choice made by the user, either a built-in name or a file path, and not a specification. I rename it to "choice" everywhere at once rather than adding an alias, because a leftover "spec" would keep the confusion alive.

Nothing in the logic changes. The identity string is built the same way, so existing state files still match. The header declarations have to change along with the definitions. The accessor rename touches every caller, so I still need to check for other uses of simCurrentProfileSpec. A build plus the existing round trip from identity back to profile is enough to cover this.